Two stations can share one appointment database, and two races between them are not handled. When station A opens a date whose page does not exist yet while station B is creating that same page, A should wait, tell the user "Another user is currently creating this page", and then adopt B's page instead of making a second row for the date. When A saves a cell into a page that B has deleted, A should say in "Save Cell Content" that the page was removed by another station, then close and quit rather than write into a missing page.

Today a station that goes to a date with no page makes the page itself. While the database file is held by another connection, that first attempt fails with a busy error. If the code simply retries and inserts, two rows in tbl_Appt can end up with the same CalDate, one from each station. What I need is this: when page creation on a new date hits a held file, the user gets a message. After the message, the code looks again for a page on that date and takes it if one now exists. It only creates a page when there still is none. Looking again after the wait, instead of just retrying the insert, is what stops the duplicate. It also means A ends up on B's page id and shows B's booking.

The second case is a page deleted out from under an open entry. The save path probably assumes the page id is still valid. I'll have it check that the page is still there. If it is gone, it shows a message titled "Save Cell Content" containing "removed by another station", emits closeRequested, and asks the windows layer to quit. Quitting seems right here, because the book has nothing left to show for that date.

For the tests, I hold B's connection with BEGIN EXCLUSIVE and set a short busy timeout on A. A's first prompt callback commits B's transaction and lets B create the page and book into it. The test then checks the message text, that exactly one tbl_Appt row exists for the date, that A and B have the same page id, and that B's booked text appears at row 4, column 2. The removal test deletes the row from a second Station, types into a cell, and tabs to save. It checks the prompt, the close signal, and quitCalled.